A playlist entry's audio file name (mpname) can walk out of the three audio folders. Examples are "..\secret.mp3", mixed "Music\..\..\" paths, forward-slash "../" forms, absolute paths, a leading backslash and drive letters. Such names should resolve to nothing, so that only files inside the configured audio folders can ever be played.

Today resolveAudioFile takes the audio folder list and an mpname taken from table data. It returns the matching file or an empty string. The existing cases already return empty for an empty name, a folder that happens to be named like an mp3, and an overlong name. Nothing pins down what happens when the name climbs out of its folder. A name like "..\secret.mp3" probably gets its backslashes turned into separators and joined onto each folder, which lands on a file beside the folders. I want any name that is absolute, rooted, drive-qualified or contains a ".." component to be refused outright, rather than normalised and then checked.

The test should place a real secret.mp3 in the root next to the folders, so that a leak would actually find a file. It then covers these cases. The first are "..\" and "../" in both separator styles. Next is ".." in the middle after a real subfolder. Another is a lone folder ending in /Music, reached back through "..\Music\a.mp3", where a plain resolve would land inside that same folder. The last are the full absolute path, a leading backslash, and "C:\". Each must come back empty.